The error messages an xlsx book reports on a bad package are inconsistent. Some come straight from the zip and XML libraries, with capitals, trailing full stops and wording of their own, such as "The central directory was not found in the archive (or you were trying to open not the last volume of a segmented archive)." or "Element not found in part …". Others fail to say which part is at fault. Users and callers who show or match these messages need one plain lower-case style with no final stop. Each message should say what is wrong in the package's own terms and name the offending part wherever one is involved.

Today a book's message on a failed load is largely whatever the lower layer produced. The binding reports a disallowed document type as "DOCTYPE declarations are not allowed". Other binding failures pass through nimb::get_error_description, whose table reads "Element not found", "Unexpected end of message", "User defined error 1" and so on. The zip layer's own sentences come through verbatim as well, including "The limit of the maximum number of files in an archive has been reached." A missing workbook relationships part is reported without its name, and a picture anchor past the sheet says only that the anchor is outside the sheet.

I want one voice across all of this. The error description table moves to lower case and gets plainer wording. "Mis-match between specified char encoding and read bytes" becomes "bytes do not match the character encoding", and "min/max occurs error on marshaling" becomes "element given more or fewer times than allowed on writing". The report text built from the table follows automatically. The DTD refusal becomes "document type declarations are not allowed". Next to it I add a small failInPart that strips trailing dots and spaces from a text before appending " in part " and the part name. That way a description that still ends in a stop can't yield "….in part /xl/…". I prefer fixing the table and adding the helper over lower-casing the strings at each throw site. Doing it at the throw sites would leave the report text and any other caller of the table unchanged.

The zip errors get their own package wording. An archive with no central directory is reported as "not a zip package (no central directory)". Too many entries is reported as "the package has more than 65,535 entries". That number has to match the limit the reader actually enforces, and I still need to confirm that. The missing relationships message gains ": /xl/_rels/workbook.xml.rels", and the picture anchor message gains the drawing part. Any other site that forwards a raw zip message probably needs the same treatment, so I'll search for them.

There are some edge cases. The "empty workbook" and "no workbook" messages are already lower case and stay as they are. "invalid file format" for a null buffer is also unchanged. Unknown error codes must still map to an empty description.

The tests should pin exact strings, not substrings. In this file that means each bad-package case, the not-a-zip load and the too-many-entries package, and after a failed load the book must still hold sheets X and Y. The error-code tests pin the new table entries and report texts. The hostile-package helpers such as pictureRefused switch from a find() on a fragment to an equality check. That way a stray capital, a trailing stop or a missing part name fails the test rather than slipping through.